The helper that lets the player-name combo box take Japanese input is copied word for word into two separate BoardForm source files. Keeping the two copies in step is error-prone. The behaviour should live in one shared place that both board forms use, and it must stay exactly the same.

Right now this BoardForm file defines enableJapaneseInput in its anonymous helper section. The function turns on Qt::WA_InputMethodEnabled and clears the input-method hints to Qt::ImhNone on the combo box. If the box has a lineEdit, it does the same to that as well. The other BoardForm file holds an identical copy. The question panel module is the natural shared home, because its time-limit question narrows its input box to digits. Putting the Japanese-input setup next to that code keeps the input-box rules in one place. So I'm moving the function there. I declare it in the header with a forward-declared QComboBox, and include QLineEdit in its source file.

In this file, I delete the local copy and include board/QuestionPanel.h so the existing call resolves to the shared function. I'm keeping the body unchanged, including the null check on lineEdit for a combo box that isn't editable. I still need to confirm the call sites are inside the jigsaw namespace, or they need qualifying. A test should check that after the call, both the combo box and its line edit have input methods enabled and no hints set.